Every TLinkNodeList carries a full name index object inline, even though most lists stay short and are only ever scanned. With many lists alive at once, this adds memory cost that brings no benefit. Short lists should cost only what they use. Lists that grow past the scan threshold should keep their fast name lookup, and lookup, add, clear and reindex behaviour should stay the same.

Right now `index_` is a `NameIndex` held by value. Every list pays for it, even though `Reindex` returns early when `items_.size() <= kScanLimit` and only longer lists ever insert into it. `AddOrUpdate` treats `index_.Empty()` as the signal that no index has been built yet. I want to hold the index through a `std::unique_ptr<NameIndex>`, which costs one pointer when empty. A null pointer then means "no index", and that replaces the `Empty()` test. `Clear` and `Reindex` call `reset()` instead of clearing in place. `Reindex` allocates the index only once the list is past the limit.

The edge case I need to watch is `IndexOf` on a long list whose index is null. Its branch must return -1 rather than dereference. `AddOrUpdate` already builds the index the first time it sees the list grow past the limit, so that path is covered. `Delete` and any other user of `index_` probably need a look for direct member access too. Tests should check three things. A list just over `kScanLimit` finds every name. A list cleared and refilled past the limit still finds names. A short list never builds an index.